The viewer can only run headless today. The frame loop replays a scripted event list with a fixed dt and writes every frame as a PNG. We want it to drive an interactive window too. Each frame should take the events the window reported since the last frame and the dt it measured. The picture should follow the window when it is resized. When the user asks for it, only the frames actually presented are recorded to disk, numbered from zero. The headless behaviour and its determinism must stay exactly as they are.

Right now `FrameLoop::step()` calls `beginFrame` and folds in the script's events for the current frame. It then runs everything else with `settings_.dt`: the camera update, the delta clearing, the reset/wireframe/pipeline toggles, `scene_.advance`, the PGL action and the draw. The only parts that are headless are where the events come from and where dt comes from. The rest is shared.

So I'll move everything after event intake into a private `finish(double dt)`. The scripted `step()` keeps its event loop and calls `finish(settings_.dt)`. A new `step(events, dt)` starts the frame, pushes the window's events and calls `finish(dt)`. This is better than a second loop class or building a fake script from live input, because the headless path stays one code path and its outputs can't drift. Inside `finish`, both `camera_.update` and `scene_.advance` must use the passed dt, not `settings_.dt`. Otherwise a window would silently run at the fixed step.

On output, a window doesn't always want files, so it gets a sink that discards frames. When it records, a sink wraps `PngFrameSink`. That sink skips pictures with width 0 (probably a minimised window) and numbers files by its own `written_` counter instead of the loop's frame index. This keeps recordings gapless. The counter only advances after a successful write. Tests should check that scripted `step()` output is unchanged, and that the event overload applies its dt rather than the fixed one. They should also check that RecordSink skips empty images and numbers the rest from 0.